A peer's message body is parsed however large or deeply nested it is, and the receiver accepts file names containing a colon or control characters. Two received entries whose names differ only in case can end up in the same file on a case-folding file system, while two entries with exactly the same name are refused outright. Bodies over a megabyte or nested deeper than 32 levels should be refused with a clear message before any parsing happens. Such file names should be rejected, and every entry should get its own file so that legitimate transfers are not turned away.

Today `LanMessage::json()` checks only that the payload is valid UTF-8 and then hands it to the JSON parser. Nothing limits its size, and nothing limits how deep the tree the parser builds can go. I want to refuse a body over 1048576 bytes before decoding it, and to refuse one nested deeper than 32 levels before parsing it. Each refusal gets its own message, "larger than 1048576 bytes" and "nested deeper than 32", so a test can tell the two apart.

The depth count has to skip brackets that sit inside strings and has to handle escapes. Otherwise a harmless subtitle title full of brackets would be refused. The test for this puts 100 '[' characters inside a string that ends with an escaped quote, plus a multibyte character, and expects no error. That checks three things at once: string tracking, the backslash rule, and that UTF-8 bytes do not confuse the scan. For the failing side, 40 nested arrays are enough to pass 32. A string of 1<<20 'x' characters inside the wrapper is enough to pass the size limit.

`LanReceivedFiles::safeFileName` currently rejects only empty, ".", ".." and names containing NUL. I am widening that to refuse ':' and any control character, meaning anything below 0x20 and also 0x7f. That covers drive and stream separators as well as tabs. NUL falls into the same range, so the separate NUL check is no longer needed.

In `open`, the loop that throws "File name of index %1 used twice" compares paths exactly. So "v.mp4" and "V.mp4" get past it and then collide on a case-insensitive file system, while a true duplicate name is rejected. I could make that comparison case-insensitive, but folding rules differ between file systems and with Unicode, and it would still reject valid transfers. Storing each file as "<index>-<name>" avoids both problems, so the loop goes away. The tests need to follow this. The expected path and the directory listing change to "0-" plus the name. The duplicate test opens indices 1 and 2 as "V.mp4" and "v.mp4", appends data to only one of them, and checks each file's digest, which shows the two files really stay separate. The end-to-end receive test elsewhere expects "0-lesson one.mp4". The manifest tests move to a UUID-shaped session id because the transfer folder is named after it, and that validation is probably worth a careful look when the tests are updated.